When the camera and microphone are unplugged and a recording is then started, the app should end up with nothing from it. After the user stops, no empty video file should remain on disk, and the library's video list should show no entry. Otherwise users are left with broken, zero-content recordings cluttering their library.

The soak-fault tests already cover a camera lost mid-preview and mid-recording, but not the case where the devices are already gone when capture begins. Starting a capture probably sets CaptureFileName and creates the output before the graph notices the failure. The graph then emits errorOccurred and rebuilds. Stopping afterwards likely finalises an empty file and adds it to the library. The fix probably lives where the session finishes. A recording that received no media should be deleted rather than kept and listed. That check belongs at finish time, because that is when "nothing was written" is known for certain. Refusing to start is not enough: the failure may surface only once the graph rebuilds.

The test should unplug first and spy on errorOccurred. It then starts capture, checks that a file name was chosen, waits for the rebuild, and stops. It should wait until session().finishing() clears, since cleanup is asynchronous. Finally it asserts that the file does not exist and that LbVideoList is empty.